LZX extraction is slow: decoding a compressed block costs far more time per byte than it should, and large cabinets take noticeably long to unpack. The decoder should get substantially faster on literals, matches and bit reading, with identical output on every input it handles today. It must still reject the same corrupt data: an empty length tree, a match past its frame, a match reaching further back than the window or the bytes decoded so far, and data that ends early. Matches that reach the oldest bytes the window keeps must stay exact.

Today DecodeRun works straight on the members. Each symbol goes through Bits::Decode, which peeks 16 bits, refills, and checks for a zero length so it can fail with the tree's name. Every literal increments window_pos_, total_ and decrements run. Every match updates r_[], checks the offset against total_ and window_size_, and copies with CopyMatch or a byte loop that masks with window_size_ - 1. The window pointer is a uint8_t*, so each store into it may alias any member. The compiler therefore reloads window_pos_, total_, r_, the Bits fields and the Huffman table pointers after every byte written. On top of that, Refill pulls one 16-bit word per iteration.

I want the loop to work on locals. I take a copy of the Bits reader and keep pos, an end bound, r0 to r2, window_size_ and a ring size in locals. For the trees I use the table views that MsbHuffman gains, and I write everything back once when the run is done. total_ becomes the bytes decoded when pos was zero plus pos, so it costs nothing per literal. I split the repeat-offset swap into its three slots, so r_ never has to be indexed. For bits, one Fill per symbol guarantees more than 48 bits: enough for a main symbol, a length symbol and 17 extra bits. Take and TakeSymbol then read without refilling. The aligned case with more than three extra bits is the exception and needs a second Fill before its symbol. Refill gets a fast path for when eight bytes remain. It loads them at once, swaps them into first-word-highest order, ORs them in below count_ and keeps only the whole words that fit. The bits it drops sit below count_ and are loaded again next time.

Match copies are the other cost. I make the window a ring one frame longer than the window, and I put kMatchOverrun spare bytes after it. With that layout a frame never wraps, so Decode resets window_pos_ at ring_size_ instead of window_size_. CopyMatchWide can then copy whole 16- or 8-byte chunks and spill up to kMatchOverrun - 1 junk bytes past the match. Those bytes are either in the spare tail or part of the extra frame, which no match can read before it is rewritten. A copy from the ring's previous turn starts a frame or more ahead of the output, so a wide copy does not wrap unless length exceeds ring_size - from. In that rare case I fall back to a byte loop.

The offset check now only runs when offset > pos. If offset <= pos, then total is at least pos, and pos is below the ring size. I still need to confirm that the largest slot offset stays within window_size_ there, so that a match can never read bytes the window has already dropped. Dropping the zero-length check per symbol assumes the main and aligned trees are complete codes once built. I need to confirm that the block header rejects empty ones. The length tree can legitimately be empty, so I hoist its emptiness into a local and fail with "the length tree is empty" only when a symbol needs it. The pretree path keeps its earlier empty check and uses Decode without a name.

The constructor has to allocate ring_size_ + kMatchOverrun bytes. The window stays unfilled, so wide reads may touch bytes that were never written but are never used.

Tests should pin down exact output on matches at the far edge. With the smallest LZX window, I'll use noise repeating every 2^15 - 4 bytes so that matches read the oldest bytes kept. The Quantum side gets a similar 1023-byte period, since it shares the wide copy. The existing corrupt-data tests must keep their messages.